Long runs that learn many clauses use more memory at peak than the learned clauses need. Compacting the learned-clause store builds a full second copy before the old one is freed. The store also re-copies itself into fresh memory each time it doubles. Sleeping watches sit in a shared pool threaded by index links, which makes pruning them during compaction awkward. I want the solver to reach the same answers with a lower memory peak and less copying when the clause store grows or is compacted. Memory is what limits the instance sizes we can handle.

Today `arena` is a `std::vector<int>`, and `newblock` pushes each block's three header ints and then its literals. The header is the id, the length k, and a third int that starts at 2. `compact` reserves a separate `fresh` vector, copies every live block into it, and leaves a forwarding offset in the old block's third int. It then remaps watches through that offset and swaps the vectors. So at the moment of compaction both the old arena and nearly all of a new one are resident. On top of that, every doubling of the vector allocates a new block and copies into it, touching all those pages again.

My plan is a small growable buffer of plain values that grows with `realloc`. For a large block the system can often move pages rather than copy them. It grows to 1024 slots first and then by half again each time, and it calls `fatal("lemma memory")` if `realloc` fails. It only suits trivially copyable types, which is fine for ints. With that in place, `newblock` appends a three-int header and the literals. The existing check that the arena stays under `INT_MAX` is kept.

Compaction becomes an in-place slide in two passes. The first pass walks the blocks by their lengths and writes each live block's new offset into its third int. Watches and sleepers are then remapped through that offset, and watches of dead blocks are dropped. The move itself must run front to back: a block's new offset never exceeds its old one, so memmove-style copying is correct. Because the third int was overwritten with a forwarding address, it has to be reset afterwards, probably to 2. The watch search in a moved block then starts over at its third literal, which loses only a cached search position and not correctness. The arena is finally shrunk to the live size and `deadints` is cleared. A second buffer would be simpler, but avoiding it is the whole point.

The sleepers currently live in a pool with a free list, each with a `next` link, and `shead` gives the first sleeper per trail position. Filtering that during compaction means chasing links. I'll replace it with one vector of sleepers per trail position, `sleepq`. The `next` field disappears, compaction filters each vector like a watch list, and `learnalloc` resets it per trail size. `undo` tests for a non-empty queue instead of `shead >= 0`, and `wake` still needs to be rewritten to drain the vector. The `bits` store of memoised sets probably gets a `sparebits` companion for the same reason: so that rebuilding it can reuse a kept buffer instead of allocating. Its users still need a look.

Tests should check that solver answers are unchanged on instances that trigger compaction several times. After compaction every watch and every sleeping watch should point at a block whose literals match the ones it watched before. Sleepers of dead blocks should be gone, and undoing past their position should wake the rest correctly. One case to cover is an arena where the first block is dead and later live blocks slide down across it, including blocks of different lengths.